In the systems window, whether the shown list comes from a run stopped with "Interrompi" is tracked apart from the list itself and has to be set by hand on each run. If the list is replaced any other way, the "Sviluppo (non completato)" heading and the report's "Sviluppo non completato" line can disagree with what is actually listed. The stopped state should come from the list, so the heading and report always match it. The existing interrupted-run test should still pass, tidied slightly.

Right now `sistemi` keeps its own `interrotto` boolean. `segnainterrotto` sets that flag and rewrites Label5. `Command1_Click` calls it with false before a run and with `esito->interrotto` after one, and `report()` reads the flag to decide whether to add the "Sviluppo non completato:  N bollette" line. The `Sviluppo` model already holds the system, and that system carries its own `interrotto`. So there are two copies of the same fact, kept in step only because every call to `sviluppo->imposta` is paired with a call to `segnainterrotto`.

I would rather let the model report the state through a small accessor and drive Label5 from `modelReset`. That is the same pattern `Command2` already uses for its enabled state. `report()` then asks the model directly, and the flag, the helper and both calls to it go away. The alternative the code suggests is to keep adding `segnainterrotto` calls wherever the list changes, but that keeps the drift risk. One edge case: the reset at the start of a run passes an empty system. The label then falls back to "Sviluppo" only if a default system's `interrotto` is false, and I still need to check that. Also, Label7 is still set before `imposta`, so the report's count stays correct.

In the test, `interrotto` already covers the wanted behaviour. After a stop it checks the label, then the report header with the count of lines held, then that a following whole run shows plain "Sviluppo" again. I only reword its comment and rename the header list to `testata`.